The standalone player's gate between the audio callback and the message thread's device changes is only exercised by timing-based tests. Those tests are left to whatever interleavings the scheduler happens to produce. What is missing is a check that covers every ordering of the two threads' steps. In each ordering, the callback must never run while a change is being made, closing the gate must always finish without the audio thread waiting on it, and a callback that starts after the gate reopens must get in. A rare interleaving could otherwise hide a glitch or a stall.

The existing standalone test restarts the device while playing and counts blocks. It can only catch what the operating system's scheduling happens to expose. The gate, `tarnwell::standalone::AudioCallbackGate`, has a small surface: `tryEnter`, `leave`, `close` and `open`. That makes it a good fit for exhaustive stepping. The instance core tests already step through interleavings with a ucontext coroutine stepper. I am moving that into a shared `SteppedThreads` helper with `everySchedule`, `run` and a seam. I will reuse the helper here rather than write a second stepper in this file, or fall back on real threads and sleeps, which would reach orderings only by chance.

The model has two bodies. The audio body tries the gate twice, and when it gets in it sets a `working` flag, crosses `tarnwell::steppingSeam()`, clears the flag and leaves. The message body closes the gate, sets `changing`, crosses the seam, clears it, opens the gate and records `opened`. The checks are these. The audio body never sees `changing` while it is inside, and the message body never sees `working` while changing. `run` returns true, meaning every schedule ends; if the audio thread were left waiting on a close, some schedule would never end. An attempt that reads `opened` before calling `tryEnter` must succeed.

Edge cases include a close that lands between an attempt's read of `opened` and its `tryEnter`, and a close that waits on a callback already inside. The schedule index goes into every failure message so a failing interleaving can be replayed. Finally, I check that more than 20 schedules ran. If the gate's operations never reached a seam, the enumeration would collapse to a handful of schedules and the test would pass while proving nothing.